The "typing" scene of the dialog test program only shows the hero-name dialog with empty fields. Its handler does nothing when OK is pressed, so a test that types names into the fields has no way to check that they reach the game. The "typing" scene should run the game's real name-entry behaviour: the names are checked on OK and, when they pass, taken into the game and the dialog closed. The "name" scene should keep showing its prefilled Japanese names.

Right now "name" and "typing" share one branch. It builds the plain name-entry dialog from NameEntryTemplate() with a small lambda that fills fields 1001 and 1002 with さとう and ゆう only when a `filled` flag is set, and otherwise just returns true. For "typing" that lambda ignores every event, so pressing OK never validates anything, never stores the names, and never ends the dialog. A typing test can only look at pixels. It cannot tell whether the game would have accepted the input.

The game's handler already has the behaviour I want, but it lives inside the name-entry file's anonymous namespace as OnNameEntry. I will promote it to a public NameEntryDialogEvent, declared in the header, and have the game's own CreateNameEntryDialog call it under that name. The test scene then calls the same function instead of copying the checking logic, so it cannot drift from what the game does. On acceptance the handler also prints a trace line through g_gearDebugTrace, which gives a driver something to read besides the picture.

I will split the branch in two. "name" keeps its own lambda that always fills the two fields, so the `filled` capture goes away. "typing" forwards each event to NameEntryDialogEvent. One thing to keep in mind: at kInit the real handler fills the fields from NameEntryLastName and NameEntryFirstName. Those are probably empty in the test process, so the fields should still start blank, but I need to confirm that. A test should type valid names, press OK, and expect the trace line and the dialog to close. It should also type a refused name and expect the dialog to stay open with no trace line.